Building the description of a term is slower than it should be: every column name of every installment is looked up from scratch, although a term's installments almost always hold the same column names in the same order. I want these lookups made cheaper without changing any description text. Installments of one term do not always hold the same columns, so a missing or extra column must still be read correctly whichever installment comes first.

Today each `Row` is built straight from a `Record`. For every name of at least 8 characters it looks up `kColumnOfSlot[name_slot(name)]` and confirms the match with `same_name`. It stores value pointers, and null pointers fall back to a static null in `operator[]`. That is a slot computation and a table lookup per name per installment, repeated for rows that are laid out identically. My plan is a reader that keeps the last record's names paired with their columns. The next record is then only checked name by name against that list, reads values by position, and skips the slot step. A record of a different size, a name that differs, or more entries than the 32-slot layout sends it back to the full lookup. A differing record's layout replaces the kept one, unless it has more entries than the kept layout holds; then nothing is kept. Columns assigned before a mismatch belong to the record itself, so they can stay. The row can start with every slot pointing at a shared null, which removes the branch in `operator[]`. The kept name pointers must outlive the next read, and I still need to confirm that `same_name` is sound when the two names differ in length.

The tests must pin the mixed cases: a row without `CG63_TIPOEFF` before and after a full one, each reading its own type. They also need two rows laid out alike carrying the interval columns, so the positional path produces "30GG-[20[1..15]]-DF".